A Ctrl-click log records both the decoded text and a raw byte capture beside it. When a new log is started under a name that was used before, the earlier capture of received bytes is lost, replaced by the new session's bytes. A capture of raw receiver data is often the only record of a problem, so losing it silently is costly. Starting a log must never replace a capture left by an earlier run. The test suite should still cover capturing under every receiver condition.

The test CtrlClickAlsoCapturesTheReceivedBytesToTheBinFileAsTheyArrive loops over cases, some with an identified receiver and some without. Every case calls startLog("/logs/cap.txt", true) and then checks "/logs/cap.bin" and "/logs/cap.txt". It polls until the bin file holds exactly c.header + first, nudging nextSecond() every 500 ms so the writer picks up the bytes. After stopLog() it compares the bin file with c.header + first + second and the text file with Lines(n, 7). Reusing one name only works while each new log wipes the previous capture.

Once starting a log keeps an existing capture, the second case would open a log whose .bin file already holds the first case's bytes. The polling check would then never see the exact content it wants, and the test would fail on the written() timeout even though the capture logic is correct. I will not reset the fake file store between cases or delete the files by hand. Either would hide the behaviour under test. Instead each case gets its own base name, "/logs/cap" plus n, and the .txt and .bin paths derive from it. Since n advances by 7 per case, the names never collide.

The assertions stay the same: the bin file holds the header plus both halves of the split line, the text file holds the seven lines, and CaptureOn is cleared after stop. A separate test, probably next to this one, should pin the new rule itself. It would start a log over a name whose capture already exists and check that the old bytes are still there afterwards.